The helper that builds a copy of the test program with skin packs embedded as "DXSKINS" resources and loads it as a module is private to a single test file. Other tests, such as new checks on how a picture that fails to decode late is reported, need the same program-resource setup. It should be shared from the common test helpers, not copied again.

Today ModuleWithPacks sits in an anonymous namespace in one test file. It copies the running executable to a temp path named after the process id, adds each pack as a "DXSKINS" resource under its name with the neutral language, and loads the copy with DONT_RESOLVE_DLL_REFERENCES. Because it is file-local, any other test that wants packs read from a module's resources cannot reach it. The work around late decode failures (the failure hook, decodeError_, TextureChanged) probably needs tests that read pictures from such a module.

I'm moving it as-is into the shared test header next to StreamOf and BytesOf. I'm making it inline so every translation unit that includes the header can use it without duplicate-symbol errors. I'm adding <utility> for std::pair. I'm keeping the behaviour exactly the same so the existing tests don't change. The function still returns nullptr if the copy, BeginUpdateResourceA or EndUpdateResourceA fails. The caller still has to FreeLibrary the module and delete the file at path, so the header comment now says so. The temp name depends only on the process id, so two callers in the same process reuse one path and must not overlap. I'm removing the old definition from the test file, and the existing resource-pack tests should then pass unchanged against the shared version.